The modems command currently lets the internal-modem code show its warnings in dialog windows, and it does not record per-device results. The command should gather every warning and every device's read result into its one outcome, so the text and --json output list all of them.

Today verb_modems calls process_get_int_mdms_vals(1) before choosing modems. After applying, it calls set_int_mdms(chosen, state) and then process_get_int_mdms_vals(0) to refresh. Its Outcome only gets the report text and a result. The reading code sends its warnings through display_warn to a parent window, either W_IMDM_DIALOG or the main window. It sets the cursor with set_app_cursor. Devices that could not be read are named only in that popup; in the "modems" rows their modems just show state 0. I am changing the reading routine so it takes an Outcome pointer. It will push warnings into out->warnings, add one device entry per device read (done or unread), and mark the result failed. The verb then has to pass &out to both reads and to set_int_mdms, whose signature probably changes the same way and still needs a look.

Passing the Outcome in is better than checking return values and rebuilding messages in the verb. The routine already knows which devices failed, and the names lists have to stay grouped. The cstdio include appears to be unused here now, so it can go. One edge case is the refresh after the set: it pushes device entries a second time, so I need to confirm how finish() handles duplicates. A test should check that an unread device shows up as unread with its message, and that a missing MIB reference yields failed with that warning.